The pipe mode writes its non-fatal failure messages straight to the process's standard error, so embedders and tests cannot capture or redirect them. These include a word the dictionary refuses and a failed save of the personal dictionary. Let the caller say where such reports go, just as it already chooses the input and output streams.

Today RunPipe takes the checker, an input stream, an output stream and options. Its header comment says a failed save of the personal dictionary is reported on std::cerr, and the implementation includes iostream for that. So the session has no error channel of its own. A test that wants to check a failed-save message, or a refused word, has to intercept the global stream. An embedder cannot keep those messages apart from its own.

I'll add an error-stream parameter right after Out and pass it into PipeSession alongside the output stream. Every report that does not end the session goes to it, and the iostream include goes away. The return contract stays the same: 0, or 1 when a save failed. The usage example in the header comment needs the extra argument, and every caller of RunPipe must pass one, probably std::cerr in the command-line code. A test should feed a refused word and a save to an unwritable path through string streams. It should then assert the messages land in Err, never in Out, and that the status is 1.